Every command on the pack configuration page blocks the user interface while it waits for the pack. The window freezes under a busy cursor, and a second click can pile up behind the first. Commands should run off the interface thread on the window's bus runner, with each result shown when it arrives. While one command waits, the page's buttons should be unusable. The run of the clocks over all packs keeps its own controls and stays usable.

Today each handler on TFramePackConfig checks the port through PortReady(this, m_store). It then calls the store command directly on the interface thread, so the click blocks for the whole exchange. I want the same helper that the parameter page gets, TPageCommand. It checks the port, runs a job on the window's TBusWorker (or one of its own if none is given), and calls back on this thread with the result. Owned by the page, it takes the list of controls to disable while busy. I collect every QPushButton child after the page is built. BtnSyncAllClocks and BtnCancelSyncClocks stay out of that list, because the all-packs clock run has its own runner and must be cancellable while it runs.

For the page I add SetRunner and IsBusy, which only forward to the helper. Most commands return a single result byte, so I add a Send wrapper taking a command on TDevInfo& and a continuation on that byte. PortIsOpen moves to m_command->CheckPort. The handlers, DeleteLog and the calibration rows still need rewriting onto Send and RunCalibration, and the main window has to call SetRunner and probably consult IsBusy. A test should check that the buttons are disabled while a job runs and enabled again at its end, that the clock-sync buttons are never disabled, and that a refused port check runs nothing.